When the recordings folder holds a dangling symbolic link whose name matches the default recording name, the recording panel treats that name as free. The recording would then be written wherever the link points, outside the chosen folder. A link of any kind in the folder should count as a taken name, just like a file, so the default name moves on to the numbered form (" 2.mp4"). This keeps recordings in the folder the user picked and leaves links where they are.

The test for an already-taken default name only covers a real file. It asks RecordingPanelModel::defaultFileURL for a name, creates an empty file there, asks again, and expects the base name with " 2.mp4" appended. It retries up to three times in case a second boundary falls between the two calls, and it calls FAIL only once the attempts run out. The name-taking check probably asks whether the path exists. A dangling link does not exist by that test, so its name still looks free. The file checks need a look, so that a symlink counts as taken whether or not its target exists. Checking for a symlink on top of the existence test is better than resolving the target, because what matters is that something named that way is in the folder. The image writer and atomic-file tests changing alongside suggest the same rule is being applied to saves in general.

I rework the test to loop over two cases, a plain file and a dangling link to "missing.mp4" in the same folder, with SCOPED_TRACE to tell them apart. The early return that ended the retry loop would skip the second case, so I replace it with a settled flag. The retry loop runs while the attempt count is below three and the flag is not set. After the loop, EXPECT_TRUE(settled) keeps the "three second boundaries in a row" message.

Each attempt now removes the file or link it made right after the second call. Without that, a retry or the second case would find leftovers and get a different number. The test pins down that both a file and a dangling link make the next default name the " 2.mp4" form.